With script fonts such as Noto Naskh Arabic now in the font list, labels in Urdu and similar languages are reported as not fitting. The font asks for a taller line than the design's label height, even when no letter is actually cut off. The fit check should count a one-line label as fitting when its drawn letters lie inside the label, so that genuine overflows still stand out.

At present labelFits takes a label's text width, adds a positive indent and compares that with the room's width. It multiplies metrics.height() by the number of lines and requires the result to be at most room.height() + 1. A script font like Noto Naskh Arabic reserves space for marks stacked above and below the letters, so its line height can exceed the design's height while the visible letters sit well inside. The height test then rejects labels that show everything. I keep the line-height test and, only when it fails, fall back to an ink check. Loosening the +1 slack would also excuse Latin labels that really are clipped.

The ink check works on one line only. Any label with a newline returns false, because stacked lines really do need their full height. I take tightBoundingRect of the text and put the baseline where QLabel would draw it. That is the ascent, shifted by half the leftover height for AlignVCenter or by all of it for AlignBottom. Then I require the ink's top to be at or below zero and its bottom to be above room.height(). The width test stays unchanged. A test should cover a tall-font label whose letters fit, one whose letters are cut, and a multi-line label.